After an alarm update, the Alarme 1 and Alarme 2 pages must show exactly the three flags they received, whatever radio buttons were checked before. The page must also send what it shows. Tests cannot check the sending half today because the main form keeps the page-to-record step private.

The main form builds the alarm record it sends from the page's fields in AlarmOfPage(int Which). It sits in the private section next to ShowAlarm, so tests can only reach it by actually sending to the simulated instrument and waiting. I want a test that walks every earlier radio state through every flag combination for both alarms. That is 8 by 8 per alarm, covering ContactNC, FailClosed and LedBelow. After each ZOLUpdateAlarm1 or ZOLUpdateAlarm2 it should check two things. First, each flag's "set" button and "clear" button hold opposite states that match the update. Second, the record the page would send packs back to the same three bits. Doing a round trip through the instrument for all of those cases would be slow and would test more than the page.

So I'm making AlarmOfPage public. I'm adding a doc comment saying it returns the record that sending page Alarme 1 (Which 1) or Alarme 2 sends. It stays const and has no side effects, so exposing it lets tests read the page's state without changing anything. ShowAlarm stays private. The mutual exclusion between the paired buttons should probably be checked too, because a stale "set" left checked would mean the page shows one thing and sends another.